The screenshot tool for the amortisation program saves pictures of the wizard's own screens, such as Form1 and the chart. It has no pictures of the standard message boxes and dialogs the program opens: the yes/no question before saving a page as PDF, and the PDF file-name dialog. Documentation and review need these too. They should show the German button labels and captions that users actually see, not Qt's English defaults. They should be saved to the same folder, and a failure to capture one should count toward the tool's overall result.

Today `main` creates the wizard, saves `form1()` via `save`, and goes on to the vehicle list and the chart. Message boxes probably run quiet, since `desktop::MessageBox::setQuiet` exists and the tool must not block. Modal boxes and dialogs, though, only appear inside a blocking call such as `desktop::MessageBox::question` or `savePdfFileName`. So nothing after that call can grab them. I also have to make sure the tool loads the German Qt translations, or the standard buttons will show in English.

My plan is a helper, `saveModal`. It arms a `QTimer::singleShot` of 200 ms before it calls an `open` callback. When the timer fires inside the modal's event loop, it takes `QApplication::activeModalWidget()`, saves it under the given name, and closes it unanswered so the blocking call returns. Around `open` it turns quiet mode off and then back on, so the box really shows and later steps stay non-blocking. Capturing by reference is fine because the timer fires while the helper's frame is still on the stack. If no modal is active, `save` gets a null pointer. I should check that `save` reports failure for that rather than crashing, and there is a null guard before `close`.

Before the two captures I call `desktop::installGermanTranslations(app)`. That function lives in `desktop/program.h`, and I need to confirm it is usable from here. Each result is combined into `ok` with `&&`, so a failure makes the tool fail but does not skip later pictures. A test should check that files named "Frage" and "PDF_speichern" appear, and that the tool ends rather than hanging on an open dialog.